The session manager is only a placeholder today. It records whether a session is active and announces start and end, and nothing else. It does not gather duration, traffic, ping, jitter or packet loss from the tunnel while a PC connection is in play. Nothing is kept on disk, so the home page's last-session card has nothing to show after a restart. It should keep real statistics for each play session and save them periodically and when the session ends. It should also restore the last ended session at startup, so players can see how their previous session went.

Right now SessionManager holds a raw TunnelClient pointer, which it only forward-declares, plus the current and last SessionData. The class comment says it only tracks whether a session is active and reports start and end. SessionData already has fields such as packetLoss, sampleCount and isActive, but nothing fills them from real traffic. Nothing serialises them either, so the last session disappears when the app quits.

I want the manager to poll the tunnel's counters on a stats timer and fold in ping and jitter samples from addPingSample. It should save the running session on a slower save timer, and save again when the session ends. Both intervals go into a small Intervals struct, defaulting to 2000 and 30000 ms. A setter lets tests shorten them, and it applies to the next started session so running timers are not disturbed. The tunnel's counters are cumulative, so loss for this session needs baselines for acked and lost counts, taken at start. Otherwise a second session in the same run would inherit the first one's losses. I keep the ping and jitter samples in lists so averages and extremes can be computed. The tunnel can be destroyed independently of the manager, so I hold it in a QPointer rather than a raw pointer. That needs the full TunnelClient header instead of a forward declaration.

For persistence I give SessionData toJson and fromJson, using the field names as keys. fromJson must be lenient: a missing key reads as zero, empty or false. That means a missing minimumPing comes back as 0, not a sentinel like 999, so the card never shows a bogus value. Loading prefers a metadata key and falls back to a session_data.json file in the local data folder. Both locations are exposed as static functions so tests and other code agree on them. The destructor ends an active session, so a session running at shutdown still gets saved. SessionData also needs Q_DECLARE_METATYPE so it can travel through signals and QVariant. Callers that set the tunnel client probably still work through the new setter, but they need a look.

Tests should pin down several things. A JSON round trip must keep every field, and an empty object must read as all zeros. Loss must be computed against the baselines when counters start nonzero. Saving must happen on the save interval and on endSession. The metadata key must win over the file when loading. Destroying the manager mid-session must leave a saved record, and clearing the tunnel must not crash the stats update.